In a classroom without a shared folder, each computer keeps its own children's answers. A teacher who brings those answers on a USB stick, or copies them from another computer, has no way to add them to the Results tab. Today she has to copy files by hand and risks counting the same answers twice. The Results tab should let her pick a folder and add its answers, each answer only once. It should then say how many answers were added and how many were already there, and show the updated results.

The Results tab's extra actions today are the parents'-meeting page, which is printed or saved as PDF, and the class list. There is no way to bring answers in. The panel already reads answers on another thread through m_loading and reload(). takeLoaded() refreshes the tables and emits loaded(), and m_notice is the line where the panel talks to the teacher. I need a menu entry that asks for a folder with QFileDialog and then calls a separate addResultsFrom(folder). The split lets a test drive the import without a dialog.

The copying itself belongs in the results code as importResults(from, into), which returns an ImportReport with added, alreadyThere and notes. It should go into resultsPlace(m_resultsFolder).folder so that answers land in the room's shared folder when there is one. A stick can hold many files, so I run the import with QtConcurrent::run behind a QFutureWatcher, the same way reading works, and the tab stays usable. When it finishes I must not set the notice directly, because reload() puts up its own status while reading. So I keep the summary, plus any notes on their own lines, in a new m_afterLoad member. takeLoaded() shows it once, clears it, and then emits loaded(). Plural forms go through tr with %n. The watcher deletes itself with deleteLater.

A test should add one answer from a temporary "stick" into an empty folder twice. The first run should say "1 answer(s) added; 0 already there." and the second "0 answer(s) added; 1 already there.". Both times the child's row should show a single answer, which pins down that nothing is counted twice.